Each segment kind registers only its type code, name and factory, and the code 23 is written out twice in the maze file. The editor palette entry for the maze (its category, row, icon and label) should be declared with the kind itself, from one source for the code, so kinds describe themselves in one place.

Today the maze file writes the number 23 in two places: once when makeMaze sets s->typeCode and once in WIRL_REGISTER_SEGMENT. If either changes alone, the saved type code and the registry key drift apart. I keep one file-local constant holding the code and use it in both spots. The other kinds (lock, level text, not, memory, split) get the same treatment, so the maze follows that pattern rather than keeping its own literal.

The registration moves to WIRL_REGISTER_KIND with designated fields. This lets the maze carry its palette entry: entry 23, category kPalettePuzzles, row 0, icon 28, name "Maze". Unlike the lock and text kinds, I give it no descriptionText or roles, because I have none to assign. Entry numbers differ from type codes in some other kinds, so 23 here is a palette index and stays a literal. A test should check that the registry resolves type code 23 to a MazeSegment and that the puzzles palette row 0 shows the "Maze" entry.